The helper that builds "invalid args" replies puts its message together by chaining string appends. That is hard to read and easy to break. It should produce exactly the same text, with or without an argument name, in one readable step that is easier to keep correct.

Right now `invalid` starts from "invalid args ", optionally appends the key in backticks followed by a space, then appends "for command `name`: " and the message. The key and command pieces copy their string_views into temporaries, and the spacing depends on which append carried the trailing space. That is where a future edit could easily drop or double a space. I'd rather write the two final shapes outright with fmt::format and choose between them on `key.empty()`. Then each reply reads as the literal it produces: "invalid args for command `{}`: {}" and "invalid args `{}` for command `{}`: {}".

fmt formats string_view directly, so the conversions go away. I also move the finished string into the Json. The file needs to include fmt/format.h, and the build probably already links fmt since other code logs with format strings. A test should check both texts character for character, with and without a key, so the spacing stays exactly as it is now.